The preferences dialog reports each choice through its own callback, each with its own encoding. Language and view arrive as booleans taken from "row 1 or not", and the window wires every callback up one by one. The window's settings also store language and view as booleans, so the dialog has to convert them back and forth, and its header pulls in the whole main window. Adding a preference means new plumbing on both sides. I want language and view stored as named values that match the lists' order, and the dialog to report a choice as the full set of settings, so the window applies only what changed.

Today `PreferencesDialog` exposes `OnA4`, `OnLanguage`, `OnWindowFunction`, `OnView`, `OnPitch` and `OnSmoothing`, and `TFenPrinc::OpenPreferences` assigns a lambda to each one. The dialog decides the meaning of a row itself: `row == 1` means English, `row == 1` means needle, and `row == 1` means `PitchMode::Harmonic`, otherwise `Lowest`. Meanwhile `Reflect` turns `settings.English` into a `Language` and the bools back into row indexes. So the same fact is encoded three ways. The dialog header includes `app/fen_princ.h` only to get at the settings and `PitchMode`, which ties the dialog to the window.

I will give `WindowSettings` a `language` of type `Language` and a `view` of type `View` (needle or spectrum). I will also lower-case its fields to `device`, `windowFunction`, `a4`, `pitch` and `smoothing`. With enums whose order follows the combo boxes, the dialog can cast a row straight to the enum and back. I'll write a comment at the connections saying the lists' rows follow their vocabularies' order. This relies on `Language`, `View` and `PitchMode` being declared in list order. `Reflect` already casts `PitchMode` to an int index, so pitch is probably consistent, but I still need to check the declarations of the other two. The dialog header then only needs `app/window_settings.h`.

I could keep one callback per field and just change the types, but that keeps the wiring duplicated. Instead the dialog will have a single callback that receives the settings it last reflected, in `shown_`, with the one change applied. A private helper will copy `shown_`, run the edit, and hand the copy on. `OnDevice` stays separate because picking a source also means leaving a recording, which is not just a field change.

On the window side, one entry point compares the incoming settings with the current state and acts only on what differs. For language it compares with `CurrentLanguage()` and clicks the flag button, as before. For the window function it compares with `NumFenetrage` and sets the list row. A4, pitch and smoothing go through the existing `ApplyA4`, `ApplyPitch` and `ApplySmoothing`. The view goes through `ShowNeedleView` followed by `ChoiceMade`, as the old view callback did. Since a choice differs from `shown_` in only one field, normally one branch fires. There is one risk: if `shown_` lags the window, a stale field would be pushed back as a change. Each path probably ends in `ChoiceMade`, which calls `Reflect` and refreshes `shown_`, but I should confirm this for the flag click and the list row change. Inside the window, `ChoiceMade` will store `CurrentLanguage()` rather than `BoutonEn->isChecked()`. Startup will call `ShowNeedleView(settings_.view == View::Needle)`, and the flag buttons will be checked from `language`.

Other places need the renames too: the settings header, and probably the code that loads and saves the settings file. Its on-disk form may have used bools, so I need to check that existing files still read correctly. The tests need updating as well, with aggregate initializers such as `WindowSettings{Language::English, 4, 442, View::Spectrum, ""}` and field accesses like `saved.a4`, `saved.view` and `saved.pitch`. The designated initializer becomes `.language = Language::English`.

Tests should show that the behaviour is unchanged. Activating language row 1 in the dialog checks the English flag. Setting A4 to 442 saves 442, and the standard button saves 440. View row 1 saves `View::Needle`, shows the needle box and hides the curve. Pitch row 1 saves `Harmonic` and row 0 saves `Lowest`. Smoothing 5 is saved and shown as "5 blocs". The startup test should still report each new choice with its language and window function.